Three record types, RemovalRecord, ConnectionInfo and RecordedStats, each have a hand-written JSON writer and a hand-written JSON reader. Every field is listed twice, and each JSON key is just the member's own name. This is repetitive. Worse, a member added to one of these structs can easily be left out of one side and then silently go missing on write, or fail on read. I want these three types serialized straight from their member names, with no per-field code to keep in step. The JSON produced and accepted must stay exactly as it is, so existing recordings still load.

Right now the source file defines a from_json and a to_json for each of RemovalRecord, ConnectionInfo and RecordedStats. The readers call j.at(...).get_to(...) once per member. The writers build an object literal with one key per member. In all three the key string is identical to the member name: objectId, connection, reason; id, transport, open, opened, version, packets, bytesWritten, writes; frame, objects, connections, packets, violations. Nothing is renamed and no value is transformed, so these functions are pure boilerplate.

nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE produces exactly this pair of functions from a list of member names. It reads with at() and writes under the member's name, so it matches the current hand-written code. I'll put the three macro uses in the header, right where the to_json declarations sit. Then I'll delete the three to_json declarations there and the six definitions in this file. If I left either behind, the overloads would collide. The macro expands to inline friend-free functions, so they must live in the same namespace as the record types for ADL to find them. The declarations they replace are probably already in that namespace, but I should confirm it. I'll also extend the header comment to say that types with no texts to convert keep their members' names.

The other types keep their hand-written code on purpose. CreationRecord nests its init fields under an "init" object. RecordedPosition writes bankDeg under the key "bank". Violation carries texts that go through the bytes-to-character conversion via bytesToJsonText, and ClientEventRecord writes eventName under the key "event". None of those map one to one onto member names, so the macro would change their JSON. I'm touching only the three that map cleanly.

On edge cases: the generated from_json uses at(), so a missing key still throws, just as it does today. Reading stays strict. A key that is present with the wrong type still fails in get_to, as before. The member lists in the macros have to name every field the old code handled. Any member of these structs that the old code skipped would now start being written and required, so I should check the struct definitions and confirm each list covers exactly the members the old functions did. Anything that relied on the out-of-line declarations, such as the take template or the recordLine overloads, should still find the functions through ADL. I'll give that a quick look.

A test should round-trip each of the three types through JSON and compare every member. It should also pin the exact key set of the written object against the current names, so a future rename of a member can't quietly change the on-disk format. Finally, loading an object with one key missing should still throw.